Cleaning up leftover temporary files in the program's folder can delete files that belong to the user. Any file whose name is a watched name followed by a dot and six letters or digits counts as one of our temporaries. A copy the user made by hand, such as "unins000.dll.backup" or one ending in a date like ".202612", gets removed without warning. The cleanup should only remove files whose names look like ones we create ourselves, and leave ordinary words and dates alone.

Today removeStaleTemporaries asks the directory for entries matching each pattern plus ".??????". It then keeps the ones whose names end with a regular expression for a dot and six ASCII letters or digits. randomSuffix draws those six characters from upper case, lower case and digits. The check therefore fits exactly what we write, but it also fits a plain lowercase word or an all-digit date. Nothing tells our own leftovers apart from a user's copy, and that is why backups disappear.

I want a rule that holds for everything we generate and fails for the common human cases. Six characters that mix at least two of the three kinds (lower, upper, digit) rules out "backup" and "202612". I put this rule in one helper, isTemporarySuffix, and use it in both places. randomSuffix redraws until its result passes, so a freshly made temporary can never slip past a later cleanup. Nearly every draw already mixes kinds, so the loop ends almost at once. The cleanup applies the same helper to the last six characters of each name. The filter has already required the dot and six characters, so the regular expression and its include are no longer needed. A mixed-case name like "Backup" would still count as a temporary. The rule narrows the match but does not make it exact.

A test should create, next to a watched file, copies ending in ".backup" and ".202612" and one ending in a mixed suffix like ".aB3xYz". After the cleanup the first two must remain and the third must be gone. A second test should check that many calls to randomSuffix all satisfy the helper.